The test that a write through two names (a hard-linked file) survives its program being killed part-way is unreliable. It kills the writer from a watcher that reacts to files appearing in the folder. Where the kill lands depends on timing, so the test accepts either the old or the new contents and only checks that the names agree. The moment it names may also never come. It should stop the writer at two exact, repeatable points: while the note is being written, and while the file itself is being written. It should then check the exact outcome of each.

Today the test forks a child that waits on a pipe and then calls io::replaceWithTemp. A test::EngineKiller in the parent watches the folder and kills the child when an entry named "copy" or "note" shows up. Because the kill comes from another thread reacting to inotify, the child may be a little further on by the time SIGKILL arrives. So the checks are loose: after the next io::finishInterruptedWrites the file must be either old or now, the two names must match, and an unfinished result is tolerated except for the "note" moment. The test cannot say which outcome it expects, and its "was killed" check depends on the watcher seeing names that may not match what the writer actually creates.

I want the writer to stop at a point it reaches itself, not one a watcher races to. RLIMIT_FSIZE does this. In the child I set a soft and hard limit on file size, restore SIGXFSZ to SIG_DFL in case it is inherited as ignored, and call replaceWithTemp directly. The kernel delivers SIGXFSZ at the first write past the limit, and the default action ends the process. The stop is deterministic, and the pipe and the killer are no longer needed.

I need two moments. With a limit of 0, the first byte the writer puts into any file kills it. By the order replaceWithTemp works in, that is while it writes the note for its copy, before the file is touched. The expected result is that the next look finishes nothing, returns an empty list, and leaves old under both names. With a limit of 6600 << 10 bytes, the note fits and the writer dies while writing the file. Its note is whole, so the next look must finish the write, return exactly {path}, and leave now under both names. That depends on the new contents being larger than that limit and the note smaller. I should confirm the sizes of now and of the note before I rely on the number.

To keep the cases readable I use a small Moment struct holding a label for SCOPED_TRACE, the limit, and whether the next look should finish. The temp copy is still written by the parent before the fork, so the limit only governs what replaceWithTemp itself writes.

The checks become exact. The child must end by signal, specifically SIGXFSZ. Otherwise the test fails with "the writer was not stopped", because passing it would prove nothing. Right after the kill, both names must still read the same, and exactly one through-folder must remain. After io::finishInterruptedWrites I check the returned list, the exact contents, the names still agreeing, that no through-folder is left, and that a second look finds nothing to do. The include of the killer header goes and sys/resource.h comes in.

The job-level test that kills the real tool cannot use a file-size limit on someone else's process, so it keeps EngineKiller. Instead it kills as soon as the write's ".~kx-w-" folder appears. For that EngineKiller needs an option to treat a wanted folder as a kill trigger. That test runs once and accepts wherever the kill lands. It also asserts that no engine outlives its program, so a stray engine fails loudly instead of being waited out.